The environment layer can only create brand-new output files. An import journal is needed in the output folder, one that records started, ended and moved scripts across runs. That needs a file that is opened for appending, created when missing, and synced to disk. The journal must survive crashes and stay readable while it is open.

Today Env offers CreateNewOutput, which refuses an existing file, and OutputFile only offers Append and Close. An append-mode journal needs two more pieces. OpenForAppending creates the file when missing and otherwise keeps what is there. SyncFile fsyncs so that each journal line is durable. On POSIX I use O_APPEND, so every write lands at the end, instead of seeking myself. SyncFile retries on EINTR, and on a closed file it reports EBADF rather than touching a stale descriptor. OutputFile also gains LastError, so write and close failures keep their errno. Win32 and the test EnvWrapper need matching overrides.

In the system test, the first open has to create the file and the second has to keep "one\n" and add "two\n". The file must be openable for reading while a writer holds it, which matters mostly on Windows sharing modes. Syncing after Close must fail. Opening a directory, or a path whose parent is missing, must return null and set a nonzero LastError.